On Windows the UI tests do not keep their settings in the test folder. The settings store there is the registry, which has no folder, so the tests read, write and clear the user's real Korvane settings. The tests should use an isolated store on Windows too, and they should pass there.

Today clearSettings builds a QSettings in NativeFormat, user scope, "Korvane"/"Korvane", and clears it. UiTestMain sets a path for NativeFormat from KORVANE_TEST_SETTINGS. That works on Linux, where the native store is a file. On Windows the native store is the registry, so setPath has no effect and clearing wipes HKEY_CURRENT_USER\Software\Korvane\Korvane. The program's settings code is also moving to an INI file in KORVANE_CONFIG_DIR on Windows. The test main will go through the program's own useConfiguredSettingsFolder instead of calling setPath itself. The helper must open the same store, or it clears a different one from the one the program writes.

I'll add one constant in the helper, kSettingsFormat, chosen with kOnWindows from TestSupport.h. It is IniFormat on Windows and NativeFormat elsewhere. clearSettings and the test that reads the stored file by name will both use it. I could ask the program's settings code which format it uses, but that value is a private global there, so a test-side constant that mirrors the rule is simpler. That test must also treat CR LF line endings as LF. A test should pin down that clearing leaves no remembered paths and that the stored file has the expected keys on both systems.